When hiding is switched back on, or a listed item is hidden again, the program moves whatever currently sits at the listed path into the vault. If the original file or folder was deleted or replaced in the meantime, a different item gets hidden under the old entry without the user knowing. Only the item that was actually hidden should ever go back into the vault. Anything else at that path should be left alone, with a clear error. Hiding a path again should hide the new item as its own entry.

Today `ToVault` only runs an `lstat` on `entry.path` to confirm something exists there. It then checks the parent folder and carries on with the move. For `EMoveKind::MoveIn` that means any file or folder now standing at the path is taken into the vault and recorded as the listed entry. The entry's identity is never compared with what is on disk. A user who deleted a hidden-then-shown file and later created an unrelated one with the same name would see the new one vanish.

I add a static `IsSameItem(entry, st)` that compares device and inode. `ToVault` calls it right after the `lstat`, and only for `MoveIn`. `HideNew` creates a fresh entry from the item itself, so there is nothing to compare. An entry that has no recorded identity matches nothing, so `MoveIn` refuses it rather than guessing. The failure names the path and says another file or folder now stands there.

The store still needs a plain way to drop an entry. `Unhide` already appends a `Remove` record inline when the entry is not in the vault or is back in place, so I move that into `Forget(id)`: it takes an entry off the list without moving anything, and `Unhide` calls it. The engine's `Hide` uses it too. When the most recent not-in-vault entry for the path is the same item, it keeps calling `MoveIn` as before. When it is a different item, it forgets the old entry and then hides the new item through `HideNew`, or through `AddListed` when hiding is off.

Tests should cover three cases. First, replace a listed, shown file with a new one at the same path: `MoveIn` must fail and leave the new file in place. Second, `Hide` on that path must end with exactly one entry, for the new item. Third, the same-item path must still move back in.